The period strip is to be shown from a picture of its own, laid over its parts. For that, the strip needs to reach each motive canvas's look in two layers: the motive's picture, and what the mode draws over it. It also needs to know when the picture has changed. Whatever the strip shows must match exactly what each part paints for itself, before and after selections and lights change.

Today TUMotiveCanvas::paintEvent does two things in one pass. It draws the cached picture_ with the canvas buffer, then lets interaction().paint draw over it. Nothing outside the canvas can ask whether the picture is current or whether the mode has anything to overlay. The strip cannot cache its own composite without repainting every canvas every time. So I expose the layers separately. pictureKey returns the QImage cacheKey when picture_.shows(size, motive, marks) holds, and NO_PICTURE_KEY otherwise, so a lagging picture forces a redraw. drawPicture and drawOver wrap the two existing calls, and paintEvent becomes just those two. drawsOver asks the interaction through a new virtual paintsOver, which defaults to false. The edit mode returns true when there are selected notes, and the light mode returns true when lights_ is non-empty.

For this, shows() on the picture class moves from private to public. I reuse it rather than building a key on each query. A test compares each part of the first three motive sets on screen with its own grab, and with a render of the strip. It runs this after selecting, activating and highlighting, and again after clearing. The selected span must visibly change the canvas, and clearing must restore the idle image exactly.